Importing a picture as a tile page reports its refusals differently from every other file failure. It returns a bare bool and a pre-built message that already has the file name baked in. Callers therefore can't treat a bad tile image like any other failed file read. The refusal should carry only the reason, as the picture reader's failures do. Each caller then names the file the same way for lvxtool and the editor.

Right now ImageToPage takes a name parameter purely to build messages. It fills PageImport::Message with either "name: not an image" or the size text from SizeMessage, and it sets Ok only at the end. ReadPageFromImageFile passes the path down and returns that message string. For an unreadable picture it instead wraps the reason with FileAndReason. So one function has two kinds of failure shaped in two ways.

I'll put a FileResult in PageImport in place of Ok and Message. A refusal becomes FileResult::Failed with just the reason, and ImageToPage loses its name argument. SizeMessage drops the name too. Success probably relies on a default FileResult being ok, which is worth checking in FileIO.h, because the explicit Ok assignment goes away. ReadPageFromImageFile can then return picture.Result or imported.Result directly. In SetTiles, both failures go through FileAndReason(path, …), so the file name still appears exactly once. The header needs FileIO.h included. The tests should assert on Result and print its reason. They should also pin down that a wrong size or a null image fails without the file name in the reason.